The permit and request screens have no test that closes a window while one of its input boxes holds the focus. When that happens, the box's focus-out handlers fire after the window has already unloaded, and they could act on a screen that is gone. I want a check that opens every registered permit and request screen, closes each one with the focus in each of its boxes, and confirms that none of them ends anything. That way a regression shows up in tests rather than in use.

Today the stock figures tests exercise the box of demo figures through permits::ShowKalaMojoodi, but nothing opens the registered permit screens inside an MDI area and closes them with the focus placed. The risk is ordering: Qt delivers focus-out to the focused box after the form's unload has run, so a handler that validates or saves could touch torn-down state. The other libraries (contractors, planning, monitoring, management reports, accounting, stocktaking, main window) are getting the same sweep. The shared MdiAreaHost::closeEveryScreenWithFocus walks the registry and reports offenders, so each library only has to register its screens and call it.

Some libraries use RegisteredScreenTest, but the permit screens probably need the admin fixture's data and session. So I write a small AdminTest subclass. It clears the screen registry, calls permits::registerPermitScreens in SetUp, and clears the registry again in TearDown so registrations don't leak into other tests. The test should pin two things. The returned list of failing screens must be empty. The swept count must be greater than zero, so an empty registry can't pass silently.